When saving measurement data to the printer fails at the network level, the message box is headed by the raw network error text instead of the program's own message. The heading should say that saving to the printer failed, with the network's reason, in the user's language, shown beneath it.

In CMeasureDataPrinterSave::onFinished the message starts out as errorText, which is probably the reply's own error string. For any transport error that string becomes the headline. That reads poorly, and the text is not from our message tables. I will start the message from the program's message table instead, with the entry for "Failed to save measurement data to printer." (number 17), and include messagetables.h. The network reason stays in the failure detail, where the address is already put in front of it. On NoError the message is set to "Access Error". A matched sentence entry without a message of its own used to fall back to errorText, which is meaningless when there is no error. Such an entry now keeps the message already set, which is "Access Error".

Tests should cover a connection the printer closes and a refused connection, also under a German UI with Qt's translations loaded. In each case the detail should be the address followed by the reason. The tables must be built first in initTestCase.